The record reader misbehaves on awkward inputs. Its memory use while reading grows with the number of signals, and samples beyond 2 GiB in a .dat file may not be reachable on a 32-bit build. Records far too large to keep are only discovered after reading starts. Some header numbers that are out of range or malformed slip through. A µV unit written in Latin-1 or as the Greek mu is not recognised, and EDF units it does not know are taken as mV with no warning. Half codes below mid-scale round the wrong way. Device paths are not refused, and refusals may leave files open. I want all of these fixed and covered by tests.

Today the WFDB reader reads in blocks of a fixed number of frames (readBlockFrames, 8192). A record with thousands of signals therefore reads blocks whose size scales with the signal count. The header parser also accepts numbers with little checking. The rate is cut at the first '/' and '(' and parsed as a double, so "360/0" or "360/1(x)" pass. Baselines, skews, sample counts per frame and byte offsets are probably converted without range checks. The code mapping computes round(32768 + mv × codesPerMv). Because the mid-scale offset is added before rounding, a half below mid-scale rounds up, towards the middle, not away from it. Unit handling is split between two helpers. The WFDB one knows "uV" and the micro sign but not the Greek mu. The EDF one quietly maps anything unknown to mV.

I am fixing these at the source rather than patching each reader on its own. Reads will go in blocks of a fixed byte count, whole 212 pairs and whole 16-bit samples, so memory no longer follows the signal count. Header integers and reals will go through one checked parse with bounds, and each will get a refusal message naming its field. The rate will be matched against its full form, so the counter rate and counter start are checked too. Unit lookup will move into the shared reader and warn on an unknown unit. The header text will be decoded as UTF-8, falling back to Latin-1 so the single byte B5 reads as µ. Opening a record will also check the longest signal against what memory can hold, so a 4 GiB file is refused from its size before any reading. For EDF, the file will be opened once as a regular file and handed over through its descriptor, so a FIFO or device is never opened by name.

In this test file, reads_data gains a column for where content starts in rec.dat. The test writes at that offset with seek, which leaves a hole, so a "past 2 GiB" row costs no disk space. Around the read, I compare VmPeak from /proc/self/status before and after, in kilobytes. It must rise by less than 64 × 1024 kB. This check is loose, but it catches a block that scales with 20,000 signals. The 20,000-signal row puts a nonzero value only in the last signal of each frame, so a misaligned block would show.

New reads rows pin down behaviour at the edges. Half codes at a gain of 65536 expect 32769, 32767, 32770 and 32766. A baseline of −2147483648 must clamp to 65535 with a clipping warning, not overflow. There are µV rows in Latin-1 and in UTF-8, and EDF rows with units "degC" and empty that expect the unknown-unit warning.

For refusals, I add a symlink to /dev/full as a device and a 4 GiB hole made with resize. The 4 GiB case expects "2147483648 échantillons, soit 4096 Mo en mémoire", which follows from 2 bytes kept per sample. More bad rates are added, such as nan, inf, 1e999 and the malformed counter forms. Oversized header numbers each expect their own field's message.

Every refusal must leave the count of entries in /proc/self/fd unchanged. That matters now that an EDF record keeps its file open. For the FIFO and the device, an inotify watch on IN_OPEN must see no event. A nonblocking read must return −1, which proves the path was never opened, not even without blocking. I open the inotify descriptor before the descriptor count is taken, so the count is not confused by it. The count itself is taken after the watch is set up.